Script objects built on our native class metatables pay for a lookup through the class metatable every time they call a method, and a hot script calls the same methods over and over. Repeat calls of a class method from a script object should cost about as much as reading one of the object's own fields. Behaviour must not change otherwise: a value the object sets itself still wins, and other values stay untouched.

Right now both setupMetatableForClass and EnsureGameNodeClass point the metatable's "__index" at the metatable itself. So every method call on a script object misses the object table first and then looks in the metatable. I want one shared helper, declared in the header next to the other class utilities, that both sites call. It installs a C closure as "__index" with the metatable as its upvalue. The closure does a raw lookup of the key in the metatable and returns the result. When that result is a function, the key is a string, and the indexed value is a table whose raw "__cpp" field is a light userdata, it also rawsets the function into that table. That last test marks the table as a script object's self table. The next call then finds the method directly. Because the closure only runs when the object lacks the key, anything the object assigned itself is never overwritten. A later assignment replaces the copied method.

Caching only functions keeps plain class fields live. Caching only in self tables leaves userdata and other tables alone. The lookup is raw, so it does not follow any metatable set on the class metatable. I still need to check that each class metatable holds all its entries directly, including those from parents. An object that has already copied a method also keeps it if the class entry is later replaced. Tests should cover these cases:
- after one call, the method is a raw field of the self table;
- an object's own assignment still wins;
- tables without "__cpp" are not written to;
- non-function values and non-string keys are never copied.